The command-line report command still relies on the CLI's own coordinate-parsing header and gets the data folder as a bare string. The coordinate reading and data-folder handling should move into a shared reading layer, so every command resolves them the same way and other front ends can reuse them.

Today ComandoRelatorio includes cli/FormasCoordenada.h for its coordinate and altitude parsing, for example LerAltitude on the --alt value. It then builds ConsultaLinhaComando from PastaDados(a, t), which returns a std::string: either --dados or t.pastaExecutavel plus "Dados". That parsing code is moving to leitura/Coordenadas.h. PastaDados is becoming a type of its own, so the helper that picks the folder is renamed PastaDadosDe. It returns PastaDados(*pasta) when --dados is given and PastaDados::AoLadoDe(t.pastaExecutavel) otherwise. In this file I only swap the include and call the new helper. The parsing calls should keep the same names, but that needs a check.

The ponto, município, mapa and lote commands need the same edit. ConsultaLinhaComando's constructor probably has to accept a PastaDados now, and I still need to confirm that. A test should show that relatorio still uses --dados when it is given and falls back to the folder beside the executable when it is not.